The sixteen-lane window reads, built for AVX-512 with GCC, run slower than they should. The sixteen double-precision positions are held as a single 128-byte vector. GCC has no register form for a vector that wide, so it keeps the value in memory and goes through the stack every time it is used. That traffic sits right in the hot per-sample loop, competing with the window reads for load and store bandwidth. The double arithmetic and conversions there should stay in registers, and the results must not change.

Right now `Doubles16` is a GCC vector of sixteen doubles, declared with vector_size(128). The window code treats it as an ordinary vector. It converts `positions` to `Ints16` with `__builtin_convertvector`, converts back to doubles, subtracts, and narrows the remainder to `Floats16` for the fraction. The lanes setup writes `places[k] = k` straight into it. With AVX-512 the widest register holds eight doubles, and GCC does not split a 128-byte vector across two of them. It spills the whole value and reloads it around each operation, and that is the cost I want gone.

My fix is to make `Doubles16` a small struct of two native eight-double vectors, `low` and `high`. The arithmetic the lanes need becomes always-inline operators that act on each half: addition, subtraction, adding a scalar, and multiplying by a scalar from either side. Reading a lane indexes whichever half holds it. Writing a lane needs a `set` member, because a struct cannot hand back a reference into a vector element the way the subscript on a real vector does. Narrowing to `Floats16` converts each half to eight floats and joins them with one shuffle.

Another way would be to keep a single vector type and coax GCC with different flags or attributes. The comment I am writing states the plain fact that GCC has no register form for this type, so I would rather spell out the two halves myself. The integer round trip has one snag of its own. GCC turns eight whole numbers back into doubles in two halves and then joins them. In `splitPositions` I write the `vcvtdq2pd` for each half as inline asm, so each half takes a single instruction. The truncation to ints and the narrowing of the fractions still go through `__builtin_convertvector` on each half. That asm is x86-only, so I put it under `SV_DISPATCH_AVX512`, as I expect this sixteen-lane path to be.

Since `Doubles16` is no longer a vector, code that treated it generically has to change too. The lanes template picks `LaneTypes<...>::Doubles`, so its lane writes need a helper that calls `set` for `Doubles16` and subscripts otherwise. Its conversions to floats need one that calls `toFloats` for the sixteen-lane type and falls back to `__builtin_convertvector` otherwise. The old `chainOfProducts` loaded a `Doubles` from a local array through `loadLanes`. I am reworking it to store the chain into a buffer the caller supplies, and the loading of that buffer into lanes still needs a look. The bare window benchmark's `places[k] = k` becomes `places.set(k, k)`. I still have to search for any other use that relies on `Doubles16` being a vector, such as a comparison, a broadcast, or a `__builtin_convertvector` on the whole type.

On edge cases, the split must give exactly what the old code gave. Truncating toward zero to ints, converting back, and narrowing the difference happen lane by lane, so running the two halves separately cannot change a result. The joins must keep lanes 0–7 from `low` and 8–15 from `high`, in order. Indexing must send k below 8 to `low` and the rest to `high` at k − 8. Each operator just applies the same step to both halves.

A test should compare sixteen-lane window output against the scalar or eight-lane path for many positions and steps. Positions should cover fractions near 0 and 1 and places where lanes 7 and 8 straddle a frame. That pins down both the lane order and the rounding. It is also worth checking the generated code for the hot loop, to see that no 128-byte stack round trips remain.